The vlinit setup tool cannot configure whether the line protocol is used. Every other connection option, such as dial, answer and plain callers, can be given on the command line and ends up in Velloran.INI. This one has no option and no defined default. Users need to set it, or leave it unset and get a default of on. It should be stored like the other options.

Today vlinit builds VL.INI and Velloran.INI from defaults plus command-line options. The tests check each option against its SettingsField entry. PlainCallers is the nearest model: it is a settings-file field whose default is "1", and "--plain-callers 0" stores "0". The line-protocol setting needs the same handling. That means a new SettingsField entry, probably placed after PlainCallers, and a "--line-protocol" option. The option should take the same 0/1 string form and default to "1" when it is not given. I want it to follow the plain-callers pattern rather than become a bare presence flag. Then the default and an explicit "0" both round-trip, and the record layout stays consistent. I still need to check how the settings record is sized, since adding a field may shift its layout or count.

The tests should pin down two things. In DefaultsMakeAReadyMachine, an untouched run writes "1" into SettingsField::LineProtocol of the settings record, not the unit record. In StoresEveryOptionInItsField, passing "--line-protocol 0" with all the other options stores "0" there. Together these show the default and the override both land in the correct file and field, and that the other fields are not disturbed.